Hashing a list of files only happens in the engine's own order, largest first where the list is not too long. A caller that shows results in list order can therefore stall on an early small file while big later ones are read. I want a way to hash the files in list order, so the earliest unfinished file is always in progress. Each file that opens should be reported once with its size before any of its positions. Results, digests and positions per file must still match what hashing that file alone gives. The tests should cover this.

The test helper digestOfFiles currently runs DigestOfFiles on two threads. It records each file's result, its digest, how many times done was called, and the positions reported. The test then compares every file against DigestOfFile on its own. The list is forty random files of assorted sizes up to 6 MB, plus an empty file, a missing path and the folder itself. Nothing here exercises a list-order mode, because none exists yet. The header is getting DigestOfFilesInOrder and a FileOpenedFn callback, so the test has to grow to cover them.

I will parametrise the helper with an inListOrder flag instead of writing a second helper. That keeps one copy of the bookkeeping. It also forces both orders to meet the same per-file bar, which is the point: the order changes, the per-file outcome must not. The done and progress lambdas become named FileDoneFn and FileProgressFn values. An opened callback records, per index, the sizes it was given. The call then branches between DigestOfFilesInOrder (with opened) and DigestOfFiles (without). The plain DigestOfFiles has no opened parameter, so in that mode opened stays empty and is not checked.

The progress callback is the right place for ordering checks, because it runs under the lock at the moment a position arrives. A position after done has been called for that index is a bug in either mode, so I expect calls[i] to be zero there. In list order, a position before the open call is also wrong, given the header's promise of "before its first position". So I expect opened[i] to hold exactly one entry whenever a position comes in. The exactly-once part is pinned at the end by comparing opened[i] with what DigestOfFile's own `opened` callback reports for the same file. That comparison also handles files that never open, or that say they are empty. I am relying on DigestOfFile not calling `opened` in those cases. That probably holds, since FileFeed returns before calling calls_.opened when the size is 0. Still, the reference run is what defines it, so I will not hard-code an expectation.

The empty-file edge case matters more in list order. FileFeed reads such a file inline when its turn comes, and if that is stopped it stops taking further files. An empty file at the very end of the list does not test whether the files after it still get taken and finished correctly. So I will add another empty file right after index 20, in the middle of the list. The missing path and the folder stay near the end and cover open failures. The done count must be exactly one for every index in both modes, which catches a file lost or reported twice when the list runs out or an empty file is handled inline.

Both passes run inside the same test under a SCOPED_TRACE naming the mode, with the per-file trace nested inside, so a failure says which order and which file. StopFlag is cleared at the start as before and never set, so no Stopped results are expected.

I will not test the 32 MiB ramp from one thread to `threads`. The files here total under that, so only the one-thread phase is probably reached. Timing-dependent assertions about thread counts would be flaky, and the per-file equivalence plus the open-before-position ordering are what callers rely on. I also update the comment above the test to say the same holds in list order, with each opened file told once with its size.